Commands run against a PostgreSQL server ignore the host's per-command limits. The statement time-out is fixed when the backend opens, and a timed-out statement surfaces as a generic command error, not as the query-timeout error other back ends raise. A large result is read without bound, so memory can run out. Each command should honour its own time-out and memory cap.

Today PgSession takes a PgSessionSettings at construction, and its statement_timeout is baked into the session settings SQL once. Query has no way to weigh rows, so it reads every row into the table regardless of size. The backend's Run only gets the command, so it cannot tell the session which limits apply to this command. Since the host can change limits between commands, I want the session to update settings_.statement_timeout per command, used by the waits for an answer. The backend issues SET LOCAL statement_timeout inside the read-only transaction, so the value ends with that transaction. I considered reconnecting with new settings, but that costs a round trip per change and loses the session.

For memory, Query takes an optional MemoryBudget. Each fetched result is charged its estimated stored size before AddRows. So err::kRecordsetTooLarge is raised before the rows are stored, and the connection is dropped to stop the statement. Passing nullptr keeps today's unbounded behaviour for other callers. The test should pin down both limits. A 200 ms timeout on pg_sleep has to give kQueryTimeout, and a small budget on many rows has to give kRecordsetTooLarge. After each one, the next command still has to succeed on the same backend.